The warning box that reports host errors builds its title by hand, converting the window description's name from a string view into a QString inline. The title should come from the project's shared string-conversion helper, so every Qt caller converts text the same way and this code reads cleanly.

Right now MessageBoxReporter::report copies calculator_window_description().name into a local std::string_view. It then calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Other Qt code probably needs the same string_view-to-QString step. Repeating the cast and the pointer/length pair at each site invites mistakes, such as dropping the size and relying on a terminator a string_view doesn't promise. There is already a conversion helper, to_qstring, in qt_conversions.hpp. I'll include that header and pass the name straight through it, which also removes the temporary. I still need to check that to_qstring takes a string_view, or whatever type name is, and decodes as UTF-8 with an explicit length, so the title comes out the same.

The body text stays as QString::fromUtf8(error.what()), because that is a C string and not a view. Everything else stays as it is: the Warning icon, the Ok button, parent_, and the Qt::PlainText format that stops user input from being read as markup. A test should check that the box title equals the window description's name, including any non-ASCII characters.